Every response the network layer delivers costs extra copies that are not needed. The decoded payload string is copied into the result handed to the handler, and for request-type messages the stored request handler is copied before it is called. Large payloads make this expensive. Handlers should receive the payload content unchanged, with no copies of the payload or of the request handler along the way.

Right now `handleResponse` binds the decoded message as a const reference. `callHandler` takes the message as const too, so `answer(*message.payload)` can only copy the string into the `ReplyResult`. The request branch has a quieter copy. In `item ? item->requestHandler : ReplyHandler{}`, one arm is an lvalue and the other is a prvalue, so the conditional yields a prvalue. That copies the whole stored handler into a temporary just to bind it to `const ReplyHandler&`.

For the handler, I want both arms to be lvalues of the same type, so the conditional binds straight through. A function-local static const empty `ReplyHandler` gives me that without reshaping the branch into an if/else. For the payload, I drop const from the message binding and from `callHandler`'s parameter, and move `*message.payload` into `answer`. The declaration in the header has to change to match, and I'll note there that the payload is moved out. The decoded message is a local in `handleResponse`, so this is sound as long as nothing reads the payload after `callHandler` returns. The calls sit at the end of the function, but I still need to check the non-request branch that also reaches `callHandler`. That branch deliberately copies its handler because the handler may end or replace its own entry, and that stays as it is. A test should check that a request-type message still invokes the taken handler once with the full payload, and that an unknown id with no entry still goes through the empty handler without crashing.